When the download folder of a link check cannot be used, the start page is marked broken, but its status buries the system's reason in parentheses beside a result code's wording. It should read as the reason alone, such as "not a directory" or "permission denied". Only the case of a path below a file is covered today. A folder the user may not write into should give its own reason in the same way. Once the folder is fixed, the broken link must still be checkable again, so a bad folder does not leave the link stuck.

Right now the interop test points the download folder at a path below a plain file, runs a crawl with recursion 3 and action 3, and checks that the start page is broken and that its status contains "(not a directory)" somewhere. That only shows the reason gets into the text. It allows anything around it, and the parentheses suggest the reason is appended to the wording of some result code. The user then reads two explanations where one would do. I want the status to be exactly the system's reason. That probably means the write failure should carry its reason as the whole status instead of being formatted through the generic result-code text. I still need to check where that status is built.

Covering one cause is not enough. A real folder that exists but lacks write permission is the more common mistake, so I add it as a second case. I make it with mode 0500 beside the plain file and expect "permission denied". Root ignores permission bits, so that case only runs when geteuid is not 0. The below-a-file case fails for root too, so it always runs. Both cases share the body, so I loop over folder and reason pairs with a SCOPED_TRACE. Each pass gets a fresh CRealCrawl and task, so one run's state cannot leak into the next. At the end I chmod the locked folder back to 0700 so the temporary folder can be cleaned up. The existing check that the plain file still holds "a file" stays, to confirm nothing was written over it.

There is one more thing to pin down. A link broken by a local folder problem is not the site's fault, so it has to stay recheckable once the user fixes the folder. I assert IsRecheckable on the start node for both cases. If the engine marks such failures as final, that has to change along with the status text. It probably uses the same path that decides whether a failure comes from the site or from local writing.

The same idea of giving the user's words and not a logging mark shows up in the Save As path of the link list. There the message should end with ": reason." and carry no trace of the log it was collected in. A shared way of producing unusable folders for tests seems worthwhile, so both places can check the same reasons. The test here should fix the exact status string, the broken state and recheckability, and nothing looser.